Running the service-page benchmark leaves files in the user's real data directory. The page saves a snapshot of every unit it serves, and the benchmark's settings end up there too. Each run should keep all of this inside its own throwaway folder, so the developer's environment stays clean and runs do not affect one another.

Right now the benchmark creates its QTemporaryDir in g.files, but only after the QApplication exists, the organization and application names are set, and logging has started. Nothing points the rest of the program at that folder. The page writes its unit snapshots wherever the standard data location resolves, probably the user's XDG data home. Those snapshots, and probably the settings as well, then collect across runs outside the temp folder.

I'll create the temporary directory right after QApplication is constructed and set XDG_DATA_HOME to a "data" subfolder inside it. This happens before anything asks for a standard path or touches settings, and before the MainWindow and the simulated bus exist. I'm redirecting through the environment variable rather than changing the page's storage code, because the benchmark should exercise the same paths as production. Whether QSettings actually follows this variable on each platform, or whether XDG_CONFIG_HOME also needs setting, still needs a check. A test should confirm that after a run, snapshots appear under the temp folder and nowhere in the real home directory.